The GUI test fixtures each switch DialogService into test mode and reset it by hand in SetUp and TearDown, and they do it inconsistently. Some never switch test mode off, some never reset afterwards, so dialog state can leak from one test into the next. Window-activation waits also rely on Qt's default timeout, which is flaky on slow machines. We want uniform, leak-free dialog handling and one shared wait budget.

Today this stamp-editor fixture calls DialogService::setTestMode(true) and DialogService::reset() at the start of SetUp, and its TearDown only calls reset(). Test mode is never switched back off. Other fixtures differ: some turn test mode off but never reset, some do both. The fault is that every fixture repeats the same pairing by hand, and some get it slightly wrong. I'll replace that with a const RAII member, TrybTestowyDialogow, declared before SetUp. It enters test mode and resets on construction, then reverses both on destruction. Because gtest builds the fixture before calling SetUp, the mode is already on when SetUp builds the widgets. Cleanup also runs even when an ASSERT aborts SetUp early. That makes this TearDown unnecessary, so it goes. I prefer a member to a shared base fixture, because several fixtures already derive from BazaTestowa or ZestawyTestowe.

The qWaitForWindowActive call in ShortcutsWrapTheSelectionOfATaggedLineOnly should take TestSupport::kCzekanieMs, so every wait uses the same budget. The include order also shifts so the tested header comes first. The existing tests still need to pass with dialogs recorded, and a later test must not see an earlier test's queued answers.